Rendering text with many characters that need HTML escaping is slower than it should be. Each character is handled on its own as the escaped output is built. Escaping should produce the same entity output with less per-character overhead. It sits on a hot path in template rendering, so the cost adds up.

Right now appendEscaped walks the input one char at a time and calls push_back for every character that needs no escaping. That costs a size check and a possible reallocation per byte, even though most text has no special characters at all. I want to scan for the five reserved characters (&, <, >, ', ") and copy each clean run between them in a single append of the substring from `from` up to `i`. After that I append the entity and move `from` past the replaced character. A final append picks up the tail. The entity strings stay exactly as they are, &amp; &lt; &gt; &#39; &#34;, so the output does not change.

Edge cases: empty input, where the tail append has zero length. Input with no special characters becomes one append. Input that is only special characters gives zero-length runs. A special character in the last position leaves an empty tail. The tests should check the exact output for each of these, including adjacent specials. They should also check that text already in `out` is kept, since the function appends rather than replaces.